Several source files define file-local constants with short, generic names such as kWalkSpeed and kFadeTicks, and the same names carry different values in different files. The tank boss outro uses a walk speed of 0.0625 and a fade of 100 ticks, while the spider boss minion walks at 0.25 and the Gloamlord emitter fades over 8 ticks. When these files are compiled together as one unit, the names clash and the build fails or picks up the wrong value. Each file's constants should be unambiguous on their own, and no gameplay value should change.

The tank boss outro code keeps its tuning values as constexpr constants in an anonymous namespace at the top of the file. kWalkSpeed, at 0.0625, sets the walking velocity for the guards, the driver, Tobbin, the mayor, Turvik and Ondrel. The left-walking characters get it negated. It is also the speed passed to walkTo in moveWalkers. kFadeTicks, at 100, is loaded into outroDelay when outroReward starts the fade-out. Each anonymous namespace is private to its own translation unit, so in a normal build these names never meet the identically named constants in other files.

The trouble comes when several .cpp files are merged into one translation unit, which is probably a unity or jumbo build. Then all those anonymous namespaces become one namespace, and two definitions of kWalkSpeed are a redefinition error. The values also differ: this file uses 0.0625, the spider boss minion uses 0.25, and the Gloamlord emitter's kFadeTicks is 8 against 100 here. So any way of making the merged build pick one value would silently change behaviour. I treat this as a naming problem, not a values problem.

There are other fixes. I could wrap each file's constants in a uniquely named nested namespace, turn them into static members of the class, or exclude the colliding files from the combined build. Excluding files only hides the problem, and it comes back the next time someone adds a kWalkSpeed. A nested namespace per file would work but adds qualification or using-declarations at every use. That would be more churn than the rename, and a using-directive would bring the collision straight back. Prefixing each clashing name with its owner, giving kTankBossOutroWalkSpeed and kTankBossOutroFadeTicks, keeps the constants where they are, keeps their types and values, and makes each name self-describing. I only rename the names that actually collide. kFriendSpeed, kTobbinSpeed, kExitTolerance and the clip speeds stay as they are, which keeps the change small. The same rule applies in the other files. For MuckMan, kProbeStep gets a prefix but kProbeStart, kProbeEnd and kProbeHeight do not.

Every use has to move to the new name or the file will not compile, and there are quite a few here. They cover setVelocityX calls in outroThanks, outroGuardsOut, outroDriverOut, outroTobbinOut, outroMayorOut, outroTurvikOut and outroOndrelOut, some in the first-frame branch and some in the else branch that keeps the walker moving, with both only in outroDriverOut, outroMayorOut and outroOndrelOut. There is also the walkTo call and the driver's velocity in moveWalkers, plus the outroDelay assignment. The negated uses for the mayor, Turvik and Ondrel have to keep their minus sign, because direction comes from the sign and not from the constant. Because the old names disappear, the compiler will catch any use I miss, and no stale reference can survive.

The same treatment is applied in the companion files. These are the Gloamlord emitter's burst spread and fade ticks, the spider boss minion's category, touch mask and walk speed, VariantSoldier's death rise and side, and the drip, animation-speed and probe constants of MuckMan, MuckGal and MuckPile. Other files probably define more of these generic names, and they still need a look before the combined build will link cleanly.

No runtime behaviour should change, so there is nothing new for a gameplay test to assert. What a check should pin down is that the project builds both normally and with files merged into one unit, and that the outro still plays as before. The walkers should move at the same speed in the same directions and the fade should last the same 100 ticks. A quick search confirming that no file-local kWalkSpeed or kFadeTicks remains anywhere would guard against regressions.